Several source files, including the register window and its tests, have drifted from the project's formatting style. Lines run past the column limit, continuation arguments of `nameControl` calls do not line up with their opening parenthesis, and some `#include` blocks are out of alphabetical order. Any formatter run now produces unrelated noise, and real edits are harder to review. Bring these files in line with the configured formatter so that a format check passes and later diffs show only meaningful changes. The program's behaviour must not change.

The register window source builds its controls with helpers such as `newLabel`, `newButton`, `nameControl` and `placeTwips`. A number of those calls do not match the configured style. The `kTextLeft`/`kTextWidth` constant line is too long, as are the `folderLabel` and `change` declarations, the `lastFolder()` one-liner in `scegliCartella`, and the `.xlsx` suffix line in `esporta_Click`. Almost every `nameControl` call puts its last argument on a line indented far less than the opening parenthesis. The include list also places `contents/profile_texts.h` after `prevailing_bars_view.h`, which breaks the sorted order the formatter expects.

The other files touched alongside this one have the same symptoms. The professions window has misaligned `nameControl` continuations. The register sheet composer has a long paragraph text and a cramped `QStringList` initialiser. The register test has over-long `writeFile` and `QVERIFY` lines. The screenshot tool interleaves its `shell/` and `state/` includes. The symptom is the same everywhere: the code does not match the formatter's output.

I will simply run the project's formatter over these files and accept its output rather than hand-tuning each spot. The point is that a later format check is a no-op. Anything I arrange by hand risks being rearranged again on the next run. I could raise the column limit or fence the layout code off from formatting, but that would weaken the rule for the whole project to excuse a few lines, so I reject both.

Some results look odd but are only layout. The worker lambda in `startReading` has its capture list reflowed, so the body shifts left by one indentation level. The indexing expression in `shownRows` is split inside the `static_cast`. Long `QStringLiteral` messages move onto their own lines rather than having the literal broken. The `if (cancelled)` in `finished` collapses onto one line because it now fits. I need to confirm that no string's content changes, especially the adjacent-literal concatenations and the `\u00e8` escapes, and that no capture or argument is lost in the reflow. Reordering includes is the one edit that could in principle affect compilation. If a header relied on something included before it, sorting would expose that. So the files must still build after the reorder, and if one does not, the fix belongs in that header's own includes, not in restoring the old order.

Nothing else should need to change. The edits are whitespace, line breaks and include order. The public interface of `registro`, the accessible names and descriptions given to controls, and the file names offered on export all stay the same.

No new behavioural test is needed. The existing register test, which checks row and column counts, the summary text beginning "Valutazioni: 30 complete, 1 incomplete, 1 danneggiate.", and that every reachable control has an accessible name, should keep passing unchanged. That confirms the layout edits did not alter any string or control. What really pins this change down is a formatter dry run over the project reporting no differences, ideally enforced in the build so this drift cannot build up again.